The case record window writes misleading audit rows and needless saves. When a user starts adding a new case and then cancels on close, the cancel audit row names the case number the new record was given, but that case was never stored, and the next case added will take that number. Cancelling an addition should write its cancel row without a case number. Saving a case should also leave the arresting, added-by and printed-by officer numbers alone when they are already empty, so that a case the user never touched is not written.

In OnContainerCloseQuery, when the user chooses to cancel, each dataset still in edit is cancelled and WriteCaseAudit is called with caseNo for every one of them. For qryCases in Insert state, that number belongs to a row that was never posted, so the audit trail points at a case that does not exist, or later at an unrelated case that gets the same number. I need to read the state before calling cancel(), because afterwards the dataset is no longer in Insert. I will only treat qryCases this way. The other datasets in that loop keep caseNo, since their case does exist. The note, table and etCancel stay the same, so the row is still written, just with an empty case number.

In SaveCaseRecord, the three lines that clear ARROFFNO, ADDBYNO and PRINTBYNO whenever the matching name is blank call set() even if the number is already empty. Probably set() marks the field as changed whatever the value, so even an untouched case ends up written. I will put the three name/number pairs in one loop and call set() only when the name is blank and the number is not empty. The effect is unchanged when there is a stale number to clear. I am leaving the COURTCASENUM default and the bond handling as they are.

Tests should cover two cases. First, opening a new case and closing with cancel writes one "Cancel … - Case Record Window" row with an empty case number, and no row for a stored case. Second, saving a case with blank officer names and empty numbers does not modify the row, while a blank name with a leftover number still clears it. I still need to check how set() marks changes and what WriteCaseAudit does with an empty number.